The test dialog service's input() folds "no answers queued" and "a queued cancel" into one tangled condition, and it copies each queued answer before dropping it. Make it read plainly, with every case returning what it does today and without the needless copy.

Right now RecordingDialogService::input records the prompt in shown and then tests inputs.empty() || !inputs.front(). It pops inside that branch only when the queue is not empty, and returns std::nullopt. Otherwise it copies *inputs.front() into a const QString, pops, and returns the copy. The result is correct, but the nested re-check of emptiness hides the fact that there are three separate cases: nothing queued, a queued cancel, and a queued answer. The copy of the answer is also wasted, since the element is discarded immediately afterwards.

I will give each case its own branch. An empty queue returns nullopt and leaves the queue untouched. A queued cancel is popped and returns nullopt. A queued answer is moved into a local before pop_front and then returned. The move has to happen before the pop, because popping destroys the element. A test should check all three cases: calling input with an empty queue still yields nullopt, a queued cancel is consumed exactly once, and queued answers come back in order, with every call still recorded in shown.